The RTSP server tests capture standard error through googletest's internal capture API and count descriptors with a media-only helper. Other suites need the same things, and each has its own copy. The descriptor test is also loose. It warms up with a throwaway server, then only checks that the count falls to "at most" the earlier one, so a leak that happens to match a late close slips through. Nothing checks that a client whose DESCRIBE is waiting for a key frame holds up only itself. I want the shared helpers used here, an exact descriptor check, and a test for that isolation.

Three tests capture stderr with testing::internal::CaptureStderr and GetCapturedStderr: the port-refusal test, the duplicate session path test and the fault-injection test. That is googletest's internal API. The descriptor test in DeletedServerDisconnectsItsClientsAndFreesThePortAtOnce first creates and deletes one server. The comment says this lets GStreamer's one-time descriptors open. It then counts with media_open_fd_count and at the end waits until the count is at most the earlier one. The other suites are moving to a shared output-capture helper and a shared process-count helper, so this file should include those instead of media_test_util.h.

For capture I wrap the call in a lambda and pass Captured::err, because only stderr matters here. In the path and fault tests the EXPECT_EQ sits inside the lambda. I think that is fine: googletest prints its failure text to stdout, and I am capturing only stderr, so a failure is not swallowed. I should still confirm where the helper sends a failure that happens inside the captured region. In the refusal case I initialise the handle to nullptr first and assign it inside the lambda. The searches that used to print nothing useful will stream the captured text, so a failure shows what the server actually said.

For descriptors I drop the warm-up round and wait for the count to equal the earlier one exactly. The wait still covers a descriptor that some other thread closes a little late, because it polls until equal. It does not cover a descriptor that opens once on first use and then stays open. Before I rely on equality I need to check that creating a server no longer leaves a lasting descriptor behind, or that an earlier test or the fixture has already opened it. If that check fails, the test will flake on the first run in a process and pass when run later. The failure message keeps reporting both counts.

The missing coverage is isolation. describe_held already parks one client's DESCRIBE on a session that has no key frame yet. I need to show that the server keeps serving everyone else meanwhile. The setup is a second session at /live/1 that gets its video set and one frame, presumably a key frame from the clip. With the first client held, a bystander connects. It must get 200 for OPTIONS on kLiveUrl and an empty error from play on /live/1.

The order of the checks matters. After the bystander is served, rtsp_test_session_stats_get must still report describes_waiting equal to 1 for the held session. That proves the bystander was answered while the wait was still open, not after it. Only then do I send a frame to the held session and expect its future to resolve with 200. If the server handled requests one at a time across clients, the bystander's OPTIONS would block and the test would fail there.

The other suites are making the same change: the video output and display path tests, and the libdrm init test, which had its own descriptor counter and capture struct. They probably also drop googletest's internal capture and their own counters. This file only needs the includes and these call sites. The rest of the stats and fault tests stay as they are.